The engine tests for MLA, reverse, iron-loss and forward runs check the fake UI's message list directly. They expect it to be empty, or to hold exactly one expected message. Once runs pass a routine kind of message to the UI that has nothing to do with what a test is checking, those assertions will fail or report the wrong text. Each test should assert only on the messages it is about and ignore the routine ones. The checks must stay as strict as today: exact counts and exact wording for the messages that matter.

Several tests here read r.ui.Messages as it is. The redox liquidus test and the cotectic-pressure test assert that it is empty, and they stream front() as the failure message. AWetMeltAsksEveryFluidSaturationModel asserts that there is exactly one message and that it contains "2.918 wt% H2O and 500 ppm CO2 taken out". These assertions assume every message reaching the UI is one the test cares about. That will probably stop being true once runs also send a routine kind of message through the same channel. Any run that sends one would then break these checks, even though nothing the tests measure has changed.

I don't want to change the fake UI so that it drops those messages. Other tests will probably want to assert on them, and the fake should keep recording everything the run sends. Clearing the list before each assertion would also hide real messages. A shared test helper, test::OtherMessages, fits better. It lives in its own header under tests/engines and returns the messages minus the routine kind. The same replacement goes into this file and into the reverse, iron-loss and forward test files, with a using-declaration in each.

The helper probably returns a fresh container by value. Calling front() on it inside a single assertion expression is fine, because the temporary lives until the end of the full expression. Holding a reference to an element across statements is not fine. The forward test that binds const std::string& m to an element therefore has to take a copy instead. The streamed front() in the empty-checks runs only when the assertion fails, so it never touches an empty list. Calling the helper several times in one assertion costs little in a test.

The tests should keep exactly what they pin down today. The redox and cotectic runs must produce no non-routine messages. The wet-melt run must produce exactly one, and it must contain the saturation text. In the other suites, the sulfide message must still contain "ppm S put in", and the iron-loss failure texts must still contain or equal their expected wording.